The keyword history is wrong when the user edits the keyword box while a search is running. When the search form goes out, the history records whatever text the box holds at that moment, not the keyword actually searched. History should always hold what was really searched.

Today RememberKeyword reads m_keywordBox->currentText() itself. It probably runs when the search session's formSubmitted fires, which happens some time after StartSearch, once the browser has sent the form. If the user has typed something new into the box by then, that new text lands at the top of the history instead of the searched keyword. The session is now to carry each run's request by value and emit formSubmitted with the keyword it searched. So RememberKeyword should take that keyword as a parameter rather than read the box. Reading the box earlier, in StartSearch, would also work, but the session already knows the keyword for the run. Passing it along keeps the stored value tied to the run that submitted it.

StartSearch also has to build a request object for the session's new single-argument Start. The header comment and the connection to formSubmitted change with it, and the command-line search and the tests need the same updates. The history tests now pass keywords directly. The end-to-end search test should type a different keyword after pressing Enter and check that the history still holds the original one.